When a layout is picked from the Quick Snap palette, the window fills the zone edge to edge. It ignores the gap and margin the user set for zones, and the palette thumbnails don't show that spacing either. Quick Snap should honour the user's zone spacing, both when placing the window and when drawing the thumbnails, so it matches the rest of the app.

Today WindowController is built from the platform, frameWrites, the dragSnap and palette switches, and the excluded applications. Nothing about zone spacing reaches it, so QuickSnapMonitor frames a picked fraction without any gap or margin. I'll add a spacing settings object read from platform.defaults. It gets passed by reference into WindowController, which hands it on to QuickSnapMonitor. QuickSnapPanel and QuickSnapView also get it, and each thumbnail calls followZoneSpacing. Passing one shared object, instead of having each consumer read defaults on its own, keeps a single source that the thumbnails can follow live.

This fixture builds the controller, so it needs its own zoneSpacing member, declared before the controller so it outlives it. The screenshot scene and the palette-only view need the same wiring. A monitor test should pin down that with gap 10 and margin 6, picking the right half puts the window 5 off the shared edge and 6 off the other edges.